When loading a story stage fails, the story scene quietly stops without telling the player anything, so they never learn which file is missing or damaged. Instead, the player should see a message that names the files that failed and what was wrong with each, so they know what to restore.

Right now LoadStoryStage shows a random loading picture, starts the loading thread, and calls SetUpStage(true). If that fails, it stops the loading screen, releases kStoryLoadingTexture and returns -1, and the player gets no explanation. The other loaders now record each failing file through NoteLoadFailure, and the versus, survival and mission scenes report them. So this scene has to do the same. It clears the recorded failures before the loading thread starts, and on failure it shows them with a story-specific heading, "故事无法继续". That matches how the other scenes clear at entry and report in FailLoad.

The clear has to come after LoadPicture succeeds and before StartLoadingThread. LoadPicture can return 0 and be retried on the next frame, and whatever is recorded once the thread starts must not be wiped. The report should run only after StopLoadingScreen and ReleaseTexture, so the thread has already ended before the box opens. A test should make a stage load fail and check that the box lists only the failures from this attempt, not older ones.